Property matching and keyword look-up sit on the hottest paths of the reader. Every property read and every property search compares a handful of short names, and every keyword is looked up in a small table. Today each of those compares goes through a C library string call, and for names one to a few characters long the call costs more than the comparison itself. I want these paths to be cheaper while matching exactly as they do now: the same prefixes, whole names, targets, W/L and L/W splitting and keyword hits. While in the file, bring its formatting in line with the project's style.

In its case-sensitive branches, xxpmatch checks names with std::strncmp. In the whole-name form, the length is found first with strcspn over ": \t" and then compared against namelen. In the prefix form, the first character is checked by hand before strncmp runs. A "name(target)" suffix is checked with a second strncmp followed by a look at the ")". In xxfixnewprop, every property that is kept is tested for a "W/L:" or "L/W:" prefix with two more strncmp calls. In the reader's findrecord, each table entry's first letter is compared and then strcmp is called. Each of these compares only a few bytes, so the call overhead is most of the cost.

The cause is simply that a library call is used where the strings are tiny. The existing first-character guards in xxpmatch and findrecord show that someone already tried to avoid that call. I would rather remove the call itself than add more guards. I'll write a small inline helper in this file that is equivalent to strncmp(a, b, n) == 0. It walks up to n characters, returns false on the first mismatch, and returns true if it reaches a terminator that both strings share. Because its first step compares the first characters, the separate `*t != *name` check in xxpmatch becomes redundant and can go. In the other file, findrecord gets a matching whole-word equality helper. It advances while the characters agree and are not the terminator, then compares the current pair. That removes both strcmp and the first-letter shortcut. I'm not using memcmp because it would read n bytes without stopping at a terminator, and the property text may be shorter than the name.

I'm leaving xxdiscardprop alone. It still runs strncmp against keep entries whose length comes from strlen, and it only runs once per property that xxfixnewprop considers keeping. Its cost is dominated by strlen and by walking the lists, so swapping the compare there would gain little. The case-insensitive paths keep using cf::strncieql.

Equivalence has to hold at the edges. If the text ends before n characters, the helper meets a terminator where the name still has a character, so it returns false, just as strncmp does. If both strings end together inside n, it returns true. Callers reach the helper only with positive lengths: xxpmatch returns early when namelen <= 0, and the target test requires targetlen > 0. In the whole-name branch, the strcspn length is already known to equal namelen before the compare. Equality of plain chars and of unsigned chars is the same thing, so signedness does not matter for an equality test.

The rest of the change is formatting only. Short single-statement ifs move onto one line, builtinkeep is realigned, the ROPT_ANYQUAL constant is wrapped, the comment alignment on QUALDEPTH is fixed, and the isprop body is split onto separate lines. None of this changes behaviour.

Tests should pin down xxpmatch in all its case-sensitive forms:
- exact name
- name followed by ":"
- a name that is a strict prefix of a longer property name
- differing first characters
- text shorter than the name
- "name(target)" with and without the closing ")"
- FP_WHOLE, with names of equal length that differ

There should also be a check that "W/L:" and "L/W:" properties still split while "W/Lx" does not. For findrecord, tests should cover a keyword that is a prefix of a table entry, an entry that is a prefix of the keyword, and an unknown keyword that walks through to the empty sentinel.